The batch matcher exits with success even when the run went wrong. If the trace loader cannot read a file or refuses it, the ERROR line reaches the log, but the exit status stays 0. The same happens when the results cannot be written to standard output, for example to a full disk or a closed pipe. Scripts that chain the tool then carry on as if every trace had been matched and written. The run should still match every trace it can, but the exit status should be non-zero whenever an input was refused or standard output was not fully written.

Today `matchAll` gives the batch a load callback that calls `loadTrace`. With `-v` that forwards `loadRoute` unchanged. Without it, the loader's messages go into a string stream and only lines starting with "ERROR: " are copied to the log. Either way, the only signal of a refused file is that text. Nothing records it, so `runFailed` is never set for it. At the end, `document.flush()` is called and its state is ignored, so a failed write to standard output also goes unnoticed. `main` returns `status` and never checks whether anything it wrote actually reached the terminal or pipe.

Scraping the log for "ERROR: " to decide the exit status would be fragile. The loader knows when it refuses a file, so it should say so directly. I will use the loader's failure out-parameter: `loadRoute(file, log, &failed)`, or `loadRouteErrorsOnly` for the quiet path. That shared helper also replaces the hand-rolled filtering here and in the report exporter, which had its own copy of the same loop. The export tool and the map builder need the same kind of check, so the standard-output helpers live in `app/output_check.h` rather than in this file.

`runBatch` runs the load callback on several jobs at once, so the flag the lambda sets must be a `std::atomic<bool>`. It is read only after `runBatch` returns, and then turns into `runFailed`. A refused file still yields a route, probably an empty one, and the other traces are matched as before. Only the status changes. I set the flag before the output file is written, so a refused input does not stop the results from being saved.

For standard output I replace the bare flush with `standardOutputWritten(document)`, which probably flushes and reports a stream error, and set `runFailed` when it fails. Some writes happen after `matchAll`: `main` still flushes `std::cout` and prints the summary to standard error. So I move the body into `programMain` inside the anonymous namespace and have `main` return `exitStatusAfterOutput(programMain(...))`. That wrapper should turn a successful status into a failure if the final output could not be delivered. I still need to confirm that it does not print a second error when `standardOutputWritten` already reported one.

Tests should cover three cases. First, a batch folder with one unreadable or malformed trace among good ones. Its ERROR line appears, the good traces are still matched, and the exit status is non-zero, both with and without `-v`. Second, a normal run with standard output redirected to a device that rejects writes. It should exit non-zero in report mode and in the document formats. Third, a clean run should still exit 0, so the new checks do not fire spuriously.